Every search for an included name rebuilds the candidate path in each `/I` directory slot and looks it up in the file cache again. This happens even when the same name was already searched in the same slots earlier in the run. For a name included from many places this repeats work needlessly. The run should remember, per name, the cache entry found in each `/I` slot and reuse it. The memory used for this must stay within a fixed limit.

Today `search` walks the SearchList slots from `start.slot`. For each slot without a memo hit it calls `candidatePath` to build the joined path, prints the trial, then calls `findPath` on RunFileCache to get the entry. None of that is kept by name, so the next search for the same name in a different includer redoes the joining and the cache lookup in every `/I` slot. The memo in RunSearchMemos is keyed by includer and name, so it probably doesn't share this work across includers.

I'll add a candidates table keyed by the name's text and length. Each entry holds one CachedPath pointer per slot, sized by SearchList.count. `search` looks it up lazily and only once per search, and only for slots at or past kFirstIncludeDirectorySlot, since earlier slots depend on the includer. The table has a byte limit. When a name doesn't fit, it returns null and the search falls back to the old path. A null entry means "not known yet", so a slot whose cache lookup also gave null is simply recomputed.

The test should pin down that new entries start all-null, that a stored entry survives a second lookup, and that the length distinguishes names sharing a prefix. It should also show that once the limit is reached, lookups start returning null and bytes stay within the limit.